`tag set --genre` rejects genre numbers written with leading zeros: "0017" fails as out of range, though it means 17 (Rock). A zero-padded number in the 0–255 range should be accepted. A number too large to fit should still be a plain usage error.

In ParseGenre, an all-digit genre is accepted only if it has at most three characters and std::stoi gives 255 or less. The length check exists to stop stoi from overflowing. It also means any zero-padded value longer than three digits is rejected, so "0017" gets the "not between 0 and 255" UsageError.

Dropping the length check and keeping stoi would not work: a 20-digit input would make stoi throw std::out_of_range rather than a UsageError. So I'll parse into an unsigned with std::from_chars, which needs the charconv include. It reports overflow through its error code without throwing. I'll accept the value only when there is no error, the whole string was consumed, and the value is at most 255. Otherwise the existing UsageError is thrown.

Edge cases: "000" gives 0, and "0256" still fails. The test should show that "0017" writes and shows up as 17 Rock, and that a 20-digit number still exits with status 2.